From Python, a model arena has no way to compile the finished design. Users can set up the top module and assignment priorities, but nothing turns the whole design into its flow: clock, master reset, start node, then every module's behaviour. The arena needs one Python method that does this compile in a single call.

The core method table for the model arena exposes only small queries and setters, such as get_asm_pri_mode and get_asm_pri_val. On the C++ side, ModelArena::build_flow is being added. It takes the top module out of its store, gives it a clk wire, an mrst wire and a start node, and then builds every module depth first. Python callers still cannot reach it. I mean to add a thin wrapper in the same style as the other entries: an ArgSpec that takes no arguments, a body that calls m.build_flow() and returns None, a VQ_ENTRY, and a VQ_METHOD line whose docstring sums up the compile order.

I keep all the logic in C++ rather than building the pieces one by one from Python, so the ordering lives in one place. The errors already come from abort_model: a missing top module, or a start node set before build_flow. I leave those in C++ and pass nothing extra through the binding. A test should call build_flow on a small design and check that it returns None and that the node wiring is built. It should also check that calling it with no top module set aborts with the "no top module set" message.